The project commands tests cover how Exit reacts to each answer, but not what else Exit does or what happens when a project named at start-up cannot be opened. Exit should stop the poll, off-line check, autosave and refresh timers only when the program really ends, and it should leave the project at the top of the recent list. Save As pressed inside the exit question should save the current scenes under the new name without counting as an answer. A start-up file that is missing, or is a folder, should report "Cannot open file <path>", keep that path, create nothing, leave a fresh project and still show the window. These behaviours need tests so they do not silently regress.

The existing ExitAnswers test drives `commands.exit()` through the possible answers and then checks which files ended up in the temp folder. It says nothing about the timers, the recent list, or whether the file written by Save As from inside the three-way box holds the current project. Start-up opening through `commands.openAtStart` has no failure-path test at all. I want both covered before anyone touches this code again.

For Exit, I build one table-driven test. Each case sets up the same starting state: a stored scene named after the case, the project path and name set to show.vpf, and the Poll, OfflineCheck, Autosave and Refresh timers started with an interval of 100000 so they cannot fire during the test. I also reset the scripted operator, the file dialog requests and `window.closed`. The cases are Cancel after Save As in the box (keeps running), plain No (ends), and Save As in the box followed by No (ends). After each run I check that `exit()` returns whether the program ends, and that the window closed exactly in that case. Every stopped timer must report `isRunning` as the opposite of ending. The file dialog must be asked only when Save As was pressed, and the newest recent entry must be the expected file. The recent list keeps only files that exist, so I write an empty show.vpf first; otherwise the No case could not list it.

The Cancel-after-Save-As case matters most. Save As must not consume the operator's answer, so the single scripted Cancel still reaches the question and the program keeps running with its timers alive. I only check `listed` as the front entry, which is named.vpf in that case. I do not claim Exit itself lists the project when cancelled; that entry probably comes from Save As.

Checking that the saved file merely exists would not prove it holds the current project. So when Save As ran, I also check that `projectPath` moved to the new name. Then I read the file back through `ProjectFileReader`, using a fresh `Project`, a quiet `ScriptedOperator`, and `FakeTimers` on a `FakeClock`, with a `FileSource`. I require the `Complete` outcome and that the last scene's name equals the case name. Storing a differently named scene per case keeps the cases from passing on leftovers from earlier iterations, since the fixture is shared across the loop. This needs includes for the byte source, the project file reader and the fake timers.

For start-up, I try two paths that cannot be opened: a missing file, and a directory that I create with a .vpf name. For each one I expect:
- exactly one platform message, "Cannot open file " followed by the path;
- `projectPath` still equal to that path, with `hasFile` false;
- one scene and `Project::NewProjectName` as the name;
- the window shown once;
- an empty recent list.

At the end I check that missing.vpf was never created, because keeping the path must not mean writing a file there.

Other tests are being tightened in the same spirit elsewhere, but this file only gains these two tests. No production code changes here. If any expectation fails, that points at the command code, and I would need to look at it rather than loosen the test.